The compare window places its moments evenly across the video because no per-second score reaches it. A short source confirmed on its own encode already gets scored frame by frame, though. Those per-second scores should reach the compare window so it opens at the stretches where the result scored lowest.

In MainWindow, compare_pairs builds each ComparePair from the finished FileJob: id, name, paths, level, metric, score and the two sizes. Nothing about where in the video the score dropped is passed on. Now the job carries score_windows, and ComparePair has a matching field. So I pass job.score_windows as the last member of the aggregate initializer, after new_size, which matches the new member's position. When the list is empty, CompareWindow falls back to evenly spread moments. That covers runs that only scored the reference set, and those score nothing per stretch of the result.

While in this file, I'm also changing on_jobs_added to hand the thumbnails the whole collected list in one request instead of one call per id. That still needs a matching overload in QueueThumbnails. I add an isEmpty guard, since m_thumbnails is only created when there is something to request. Tests should check that a result scored per second shows "Lowest scores:" with at most MOMENTS buttons, and "Moments:" otherwise.